The document's undo history merges steps in ways that differ from Qt's plain-text box. Typing merges even across a paragraph break or after the caret moves away and back. Deleting has no merge rule of its own. Callers also have to pass caret and anchor positions into every replace. I want undo grouping to match Qt's, with the join behaviour chosen per edit, so a box driven side by side with QPlainTextEdit agrees with it on what undo takes back. The tests need updating to the new way of calling replace.

Today TextDocument::replace takes a cursor and an anchor from before the edit, plus a typing flag. It merges a typed insertion into the previous step whenever both are typing and the positions line up. Backspace and Delete merge under the same flag. Nothing stops the merge when a paragraph separator is involved, or when other text was written in between. I am replacing the flag and positions with a Join value (Never, Later, Typing, Deleting) and a sameStep flag. A step records whether it may grow, and a typed insertion joins it only if no other insertion has happened since, which a write counter checks. A step that removes or inserts 0x2029 never joins. An insertion that ends in a separator does not grow. The caret to restore moves out of the document's inputs, and TextControl now restores it from Restored. I chose an enum over more bools so each caller states its intent.

These tests call replace directly, so they have to change. The historyBudget insert and replace steps drop the trailing cursor arguments. Its type steps pass Join::Typing. In lineTableFollowsEdits the random flag now picks Typing or Never, and the fresh-text copy drops its positions. The budget expectations are worth checking again under the new merge rule. The new comparison against QPlainTextEdit should cover typing across Enter, and backspace runs.